Saving a workbook with edits currently builds every rewritten part before the package is written. Every filled sheet and every sheet whose selection mark changes is held in memory as new text until the write starts. On a large workbook with many filled sheets, this makes a save's peak memory grow with the size of all those sheets together. Saves should instead hold at most one rewritten sheet at a time. They should produce the same output as today and should still report damaged parts, missing sheets and cancellation as they do now.

Today `WorkbookEdits::changedParts` returns a `ReplacedEntries` map that holds the new text of every changed part. It reads the styles part into a `StylePatch` and fills each sheet in `fills_`, storing each result. When `selected_` is set, it also rewrites the workbook part with `setActiveTab` and walks every sheet for `setTabSelected`, reusing a filled sheet's pending text from the map. All of that lives at once, and the package writer only then copies entries. The map is the cause of the memory peak.

I want the writer to pull each part's new text as it reaches that entry, so I'm moving this into a `PartRewriter` that holds the edits, the layout, a `ReadPart` callback and the cancel flag. It exposes `rewrite(part)`, which returns nothing when a part stays as stored. One piece cannot be produced on demand: the styles part gains formats as sheets are filled, through `yellowOf` and `borderOf`. So the rewriter keeps the `StylePatch` across calls, and `rewrittenLast` lets the writer defer the styles part until every sheet is done. Filling and selection marking have to be combined per sheet inside one call, because there is no map left to reuse pending text from. The error for a missing sheet must still come up front. Before, it surfaced before writing began, and it should not show up halfway through writing. The constructor therefore validates every fill and selection position, and checks that a styles part exists when there are fills. `WorkbookEdits` grants friendship so the rewriter can read `fills_` and `selected_`. The header also needs `<memory>` for the `unique_ptr`, and `StylePatch` is only forward-declared.

The package writer has to change to drive this. It probably means replacing the libzip path. Tests should check that saved output matches the old behaviour, that the styles part comes out complete, that a bad sheet position throws before anything is written, and that cancellation surfaces as ECANCELED.